When a setup's first stage is killed while it unpacks the run-time, it leaves a hidden work folder in the resource folder (".RunTime-<id>.<pid>.part", or ".old" for a folder it had put aside). Nothing ever removes these, so they pile up and waste disk space across failed starts. The clean-up a setup runs when it ends should also delete such leftovers, but only once the process that made them is gone. A stage that is still unpacking must never lose its work.

RemoveUnusedRunTimes walks the resource folder and only considers names that begin with kRunTimeFolderPrefix. The hidden work folders that PrepareRunTime makes start with a dot, so the walk skips them. If a first stage dies between creating the ".part" folder and renaming it, or after setting aside an ".old" one, that folder stays forever. There is no lock record in these folders to test the way finished run-times are tested, but each name ends with the pid of the stage that made it.

So for names that begin with "." plus the prefix, I strip ".part" or ".old", take the text after the last dot as the pid, and require it to be all digits and at most 9 characters long, so std::stol cannot overflow and odd names are left alone. I remove the tree with nftw and RemoveEntry, and count it, only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Every other dot-prefixed name is skipped, never treated as a run-time. If an unrelated process later takes the same pid, the leftover only waits for a later clean-up. That is acceptable. Deleting a live stage's work is not. I need to add <csignal>. I should also check that errno's header is already pulled in.

Separately, PrepareRunTime should lock its ".part" before renaming it to the final name, so another setup's clean-up cannot take the fresh run-time between the rename and its use. The test should create a ".part" folder with pid 999999999, which should name no running process, and expect it gone after a setup ends. The run-time in use must stay.